Reading a text file today gives only a yes or no. Callers cannot tell a file that never opened (missing, unreadable, or a folder) from one that failed part-way. They need that difference, for example to fall back to another folder only when the first file cannot be opened.

Right now readTextLines returns false both when the file cannot be opened and when a read fails part-way, and in the second case the lines read before the failure stay appended. A caller like loadTextTable, which should try the data folder only when the working-folder "strings.ini" cannot be opened, has no way to tell these cases apart from the bool. Its contract is also moving to "opened and read to its end" with partial pairs kept, so it needs both facts. I'll add a three-way result (Ok, CannotOpen, ReadError) through a new readTextFile. I'll keep readTextLines with its bool meaning rather than changing its signature, because other callers probably rely on it. It can likely become a thin wrapper that returns true only for Ok.

One detail differs from the old wording. After a failed read, only the complete lines before the failure are appended, so a line cut off by the error must not be pushed. Lines still go through splitTextLines, which adds no empty line after a final LF. Tests should cover three cases. A missing path and a folder path each give CannotOpen with nothing appended. A normal file gives Ok. A read that fails mid-file gives ReadError with only whole lines kept. They should also confirm that loadTextTable falls back only on CannotOpen.